The modulation engine still uses the form's old naming: Hungarian-prefixed state fields such as dDataSignal and dDepth, a handler called tmrModulation, and a scheme choice found by comparing the combo box's display text with string constants. This ties the signal code to UI captions and makes it hard to read and test. The aim is for the modulator to read plainly named state and pick the scheme from a typed choice. Output has to stay identical for DSB-SC, AM, FM and PM.

Right now tmrModulation takes a FormControls, pulls the scheme name out of the cmbMod list as a string_view, and compares it in turn against kDsbSc, kAm, kFm and kPm. The samples come from dDataSignal and dCarrierSignal, the output goes to dModSignal, and the parameters are dDepth and dCarrierFreq. The arithmetic is simple. DSB-SC multiplies -m·x by the carrier, and AM multiplies (1 − x·m)·0.5 by the carrier. Both loop over even indices up to kLastEven. FM and PM go to AngleModulate. The trouble is that the engine depends on caption text and on widget ids that only mean something in the form.

The rest of the engine is moving to a FrameInputs interface with typed accessors such as ChosenScheme(), and to SignalState fields such as messageSignal, carrierSignal, modulatedSignal, depth and carrierFrequency. So this function becomes Modulate and switches on the Scheme enum. I prefer a switch over keeping the string comparisons behind a new accessor. It keeps the engine free of display strings, and the compiler can warn about an enum value that has no case. A text that matches no scheme can no longer fall through silently. The header include changes from ControlTexts.h to Choices.h.

The loop bodies, their int16_t index, the step of 2, the bound kLastEven and the AngleModulate calls with memo all stay exactly the same, so results must match bit for bit. The frame driver is being renamed to RunFrame at the same time and probably calls Modulate, so that caller needs a look. Tests should cover each scheme's output against the reference path, which the fast-versus-reference twin comparison already does over modulatedSignal. They should also check that the default startup choice resolves to Scheme::dsbSc.